In TWebAPIModule, every member uses the F prefix (FContext, FKnownHosts, FAuthFailures, FActions, FRelayClient) except the data module member, which is named DataBaseModule. That name reads like a type or global and breaks the class's naming convention. I want it renamed to follow the convention everywhere it is used, with no change in behaviour. That way readers can tell at a glance that it is per-instance state.

The class declares its one data module as TDataBaseModule DataBaseModule, while every sibling member carries the F prefix. The constructor initializes it from FContext.storeOptions. HandleRequest discards its pending problem detail at the start of each request, and WebModuleAfterDispatch takes that detail for 4xx and 5xx responses. Every action file, including configuration, calendar, items and reservations, passes it to ReadPattern or calls it inside the lambdas given to WritePattern and DeletePattern. Because the name lacks the prefix, those call sites look as if they reach a shared object rather than this instance's member. That matters because each instance has its own module.

I'll rename the member to FDataBaseModule in the class declaration, the constructor's initializer list, HandleRequest, WebModuleAfterDispatch and every action body. I'll also update the usage example in the pattern header comment so the documentation matches. Where a call wraps onto a second line, as in ReservationsGetLastUse, the continuation needs re-indenting. A pure rename should not change the member's position among the declarations, so initialization order stays the same. No new test is needed. The existing endpoint tests should pass unchanged, and the build is the check that no old reference remains in files I have not opened yet.